When a search expression uses the same index name in several terms, each of those terms opens its own repository for that name, and closes it once the term is done. A query that repeats a name several times pays the open cost each time, even though the data does not change during the search. Within a single search, each distinct term name should be resolved only once and reused by every later term that uses it. Results and header handling must stay the same.

Today EvaluateNode, on reaching a kNodeTerm node, builds a CGiRepository on the stack from oSettings. It calls OpenRepository(node.indexName), uses it to copy the first header when headerValid is zero, and passes it down to the phrase evaluation. It also uses it to build an empty result when none exists, then calls CloseRepository. A name that appears in several terms is therefore opened once per term. My goal is for the repository to live for the whole search, keyed by name.

The repository needs to outlive a single term but not the search. StartRowset is the natural owner, because it already scopes oSoundRules and oLangRules around the root EvaluateNode call. I'll keep a map from u16string name to unique_ptr<CGiRepository> as a local in StartRowset. I'll point a member, termRepositories_, at it for the duration and reset the pointer to null on both the normal path and the catch path, since it would otherwise dangle. I prefer this to making the map itself a member: a member map would quietly carry open repositories from one search into the next, and I want nothing reused across searches. The map uses std::less<> so lookups work without converting the key.

In EvaluateNode I look up node.indexName and open and insert it only on a miss. The explicit CloseRepository call goes away, so repositories close when the map is destroyed at the end of StartRowset; I still need to confirm that CGiRepository's destructor releases what CloseRepository did. The phrase evaluation takes a const CGiRepository*, which a const reference into the map satisfies. If OpenRepository throws, the half-made repository is dropped before insertion, so a failed open is never cached. A test should run a query that repeats one name across terms and check that the results match the old behaviour and that the name is opened only once.